The sandbox can make marketplaces slow or failing, but it cannot make one of them stop answering for a while. That is the case we most need to rehearse: does one stuck marketplace drag down confirmation times for the others? The figures file cannot answer that either. It gives only whole-day percentiles and does not show how long each marketplace's tokens live. I want to pick one marketplace by name with `--hang`, say when the hang starts (`--hang-at`) and how long it lasts (`--hang-for`), and have the figures report the slowest confirmations of orders placed during the hang, next to token life.

Today `writeFigures` writes eight columns per marketplace: name, platform, placed, confirmed, cancelled, token requests, and the 50th and 99th percentile of `confirmMs`. `percentile` sorts a plain vector of milliseconds and picks the element at index (size−1)·percent/100, returning 0 when the vector is empty. A bare list of durations cannot tell which orders were placed while something was going wrong. So even if a hang could be set up, the only number available would be a whole-day percentile, diluted by every normal order before and after.

The root need is to keep, for each confirmation, when its order was placed as well as how long confirmation took. I plan to change `DayFigures` so it holds `confirmations` with a `placed` time point and an `ms` value instead of `confirmMs`. While I am changing the struct I will add `tokenLifeSeconds`, since token expiry is part of the same picture. The fake marketplace also needs a way to hold every answer for a given duration, which I will expose as `setHang`. The existing test that counts each order once only needs to check the size of `confirmations` instead of `confirmMs`. Whether `placed` uses the same steady clock as the sandbox needs checking, because I compare it directly against `Clock::time_point`.

I considered having the fake count "during hang" confirmations itself, but keeping the raw placement times and filtering when the file is written is simpler and more general. `percentile` takes a predicate, so the always-true lambda gives the two existing columns and a window predicate gives the new one. I filter by placement time, not confirmation time, because an order placed mid-hang may only be confirmed after the hang ends, and that delay is exactly what I want to see. The window has two optional bounds. Before the hang starts it holds nothing. While the hang runs the end is open. Afterwards it is half-open on `to`.

For edge cases: when no orders fall in the window, or there is no hang at all, the column prints "-" rather than 0, so an empty set is not mistaken for instant confirmation. The marketplace name is matched case-insensitively. An unknown name is refused at startup with a message and exit code 2, not silently ignored. The two single-shot timers fire at `hangAt` and `hangAt + hangFor` seconds. They capture `hung` and `hangWindow` by reference, and both live in `main` for the whole event loop. With `--hang-for 0` both timers fire at the same moment and the window ends up empty, which is fine. Each held answer is held by `kHangHold`, 40 seconds, and the log message at the start of the hang says so.

The figures line grows to ten columns: token life, the two whole-day percentiles, and the hang-window 99th percentile. Anything that reads this file by column position will probably need updating, and that still needs a look. Ending the hang resets the hold to zero rather than restoring some earlier value, which assumes nothing else sets a hang.

Tests should pin down that `DayFigures` still counts each order once with `confirmations`. The fake should hold answers while a hang is set and answer normally once it is reset to zero. The window filter should include an order placed at exactly `from`, exclude one placed at `to`, and yield "-" when nothing matches.